Finding the LSect section row for a chainage is written out by hand in many places, in both the editor bridge and the section editor. Each copy sets the "Chn" index, seeks and tests NoMatch. The lookup should be written once and shared by every caller, so they cannot drift apart and behave the same.

In EditorBridge::load and keepStoredCheckFlag I set the "Chn" index on MdlRoad::RsLSect, seek with "=" on the chainage, then read NoMatch. SectionEditor does the same in isLockedRow, cmdBtChn_Click, cmdDel_Click, DelD, cmdRen_Click, DoubleClick and setLock. I am putting the lookup next to the other recordset helpers in edit::fields as seekSection, which returns true when the row is found. That keeps it with flag and set and lets both the bridge and the editor use it. A member on SectionEditor would not suit the bridge, which works on a SectionEditor instance and does not own the lookup. While I am in there I also move the file-local cancelPending into the same namespace, so it can be reused. Its source file now needs VbError.

The behaviour must stay the same. Every caller still positions on the found row before reading flags such as "chk" or "Lok". In load, a missing row still removes the list entry and returns false. A test should check both cases for a present and an absent chainage: load removes a list entry whose section row is missing, and keepStoredCheckFlag leaves CalOnly alone when no row exists.